Every R7C device keeps its own full settings and output-lock records for all preset slots, even slots that were never written, which wastes memory with many devices. Unwritten slots should share the factory defaults, and only slots that are actually changed should hold records of their own. Merely building messages from a preset, for example to send it to the hardware, must not make that slot hold records.

The device now gives a slot its own copy of the preset record only when it is edited. `LocksOfPreset` goes through `m_presets.Edit`, and `SettingsOfPreset` probably does the same, so both hand out mutable records and mark the slot as held. Three message builders in this file only read a preset but still call these mutating accessors. They are `NewChannelBlockMessage`, `NewOutputLocksMessage` and `NewSourceTripletMessage`. Sending a preset would therefore quietly give every slot it touches a private record, which defeats the sharing. I'll switch all three to the const `ReadSettingsOfPreset` and `ReadLocksOfPreset`, and make the locks pointer const.

The read accessors keep the same mapping as before. Preset 0 is the current settings and locks, presets 1 through kPresetSlots map to slot preset − 1, and anything else gives null. The early returns on a null record, on `input` outside 0..kInputs, and on `channel` below kInputs or at or above kChannels all stay as they are. Other read-only callers across the family's code probably need the same review. A test should write some slots and then read preset 7 and the last preset on two devices. It should check that both serialize to the factory bytes and carry the default lock maximum, and that `IsPresetHeld` stays false for those slots.